The engine code mixes naming styles. Free functions such as tract_length, normalise_speaker and loudness_bonus use snake_case, and the same goes for methods like track, pass and start. Settings fields carry Hungarian prefixes such as m_nThreshold and m_bMale. The codebase should follow one consistent style: functions in PascalCase and plain snake_case field names. That makes the code easier to read and keeps new code from drifting further.

This file defines three free functions in snake_case. tract_length picks a vocal tract length from height in cm and sex. normalise_speaker builds a SpeakerNormalisation from the height, speed and male settings and the formant medians. loudness_bonus turns the level above the threshold into an int. I'm renaming them to TractLength, NormaliseSpeaker and LoudnessBonus. The same sweep covers RunTracker::Track, DecideDirection, MotionFor, ReadProfile/WriteProfile and the VoiceEngine methods. It also drops the m_n/m_b prefixes in EngineSettings and Profile. I could rename only the fields and leave the functions alone, but a half-done style change would just create a third convention.

The renames must not change behaviour. NormaliseSpeaker still calls the tract function through its new name, and the height offset, speed step and double-precision truncation stay as they are. The one trap is the local field n.tract_length. It shares its name with the old function, so I need to rename only the call and leave the struct member alone. All call sites in the project probably still need a search, including tests, the panel side and any headers declaring these three functions, or the build breaks. Existing tests only need their call sites renamed. Their expected values should stay exactly as they are, since nothing numeric changes.